When a conversation's notification is shown again before the notification server has answered the previous Notify call for it, the desktop can end up with a second notification instead of an update. That is because the id to replace is not known yet. Repeated shows for one conversation should always update a single notification, however quickly they arrive. Closing one conversation, or all of them, must still remove notifications whose Notify call is still on its way. Without this, fast-moving chats leave duplicate popups behind.

Right now `send` reads `m_idByKey.value(notification.key, 0)` as the id to replace and fires Notify straight away. The id only reaches `m_idByKey` in the finished handler of the watcher. So a second `show` for the same key, arriving while the first call is unanswered, goes out with `replaces` 0 and the server creates a new notification. Closing is handled by a separate scheme. Each call gets a serial from `m_lastSerial`. `close` records `{m_lastSerial, id}` in `m_closed`, and `closeAll` bumps `m_allClosedUpTo`. When a reply comes in with a serial at or below the larger of those two marks, its id is closed at once. That covers closing, but nothing covers replacement.

The root cause is that more than one Notify per key can be under way at the same time. I can't make the server answer faster, so I'll serialize per key instead. While a call for a key is in flight, a newer notification for that key is parked. It is sent only after the answer arrives, and by then `m_idByKey` holds the id it must replace. Only the latest parked notification matters, so I keep a single optional slot rather than a queue. Intermediate contents that were never displayed can be dropped. I could add replace-tracking on top of the serials, but that would keep two mechanisms side by side. Once there is at most one call per key, the per-key record of what to do on answer can carry the close state too. So I'll replace `ClosedKey`, `m_closed`, `m_lastSerial` and `m_allClosedUpTo` with one `PendingCall` per key in `m_inFlight`. It holds `closeWhenAnswered`, the `closedId` known at close time, and `next`. With `std::max` gone, `<algorithm>` can go as well.

I'll move the reply handling out of the lambda into `onNotifyAnswered(key, reply)`, which needs `QDBusPendingReply` declared in the header along with `<optional>`. It takes the key's entry out of `m_inFlight`. On error it logs once, as now. If a close arrived meanwhile, it closes the returned id, unless that id equals `closedId`, meaning it was a replacement of a notification already closed. Otherwise it records the id in both maps, as before. In every case it then sends `next`, if one is parked. The entry must be taken before that call, or `send` would see the key as busy and park the notification forever.

On close, any in-flight entry for the key is overwritten with a close marker carrying the current id, and the parked `next` is cleared. A show that was waiting for a now-closed conversation should not pop up afterwards. `closeAll` used to rely on `m_allClosedUpTo`. Now it has to visit every key in `m_inFlight` as well as every key in `m_idByKey`. A first-ever show that is still unanswered has no id yet but must still be closed. I'll collect both key sets into one `QSet` so each key is closed once. Whether a show that arrives after a close, while the closed call is still in flight, behaves well is worth a look. It is parked as `next` and would then be sent with whatever `m_idByKey` holds at that point.

An error reply still lets the parked notification go out, so one failed call doesn't stall the conversation. I need to check that `show`'s queuing in `m_waiting` before capabilities are known doesn't interact with this. It only calls `send` later, so it should be fine.

The existing test shows "Ann" twice and "Bob" once, and expects three calls. Since the second Ann may now be sent after Bob, the checks can no longer use call positions. They should look calls up by summary. Ann's replacement must carry 41 even though it was issued before the first answer, and Bob's must carry 0. After that, `closeAll` should still close exactly two notifications. It would also be good to pin down a close issued while the first Notify is unanswered.